Several source files each define their own file-local helpers under the same short names, such as a translation helper called `tr`, a snapshot-folder path helper, and an `Operation` alias in a test. Each compiles fine alone, but the names collide when files are combined into one translation unit, for example in a unity or jumbo build. We want the snapshot chain store and the other affected files to compile together cleanly. User-visible messages and translation contexts must stay exactly as they are. This lets faster combined builds work without excluding files.

In the snapshot chain store, the anonymous namespace holds `tr`, which forwards to `QCoreApplication::translate` with the "SnapshotChainStore" context. It also holds `snapshotFolder`, which joins the bundle's snapshots directory with the snapshot's id text. `restore`, `deleteSnapshot`, `collapse` and `renameSnapshot` use them. The layered snapshot store, the cloud-init seed disc, the disk chain flattener, the QEMU image tool and the QEMU command builder each define their own anonymous-namespace `tr` with the same signature. An anonymous namespace only keeps a name unique per translation unit. Once sources are merged into one unit, these become redefinitions. A generic name like `snapshotFolder` is probably at risk the same way, and so is the test's `Operation` alias.

I could wrap each file's helpers in a named namespace, or mark files to be skipped by batching. But the smallest change that keeps each file self-contained is to give every helper a name unique to its file. So `tr` becomes a name tied to its file, and `snapshotFolder` becomes `changedSnapshotFolder`. In the router test, `Operation` becomes `RoutedOperation`. The context strings passed to `translate` and the literal message texts stay identical, so existing translations still match. One point still needs a look: whether the translation extraction tooling relied on the bare `tr(` spelling to find these strings. If it did, the renamed helpers may need to be registered with it, or the extracted catalogs checked.

Nothing about behaviour should change. A good check is that a combined build of these sources compiles, and that the snapshot restore, delete, collapse and rename tests still pass. The error texts, such as "The snapshot's disk image is missing.", should come out unchanged under the same contexts. Other files may still carry colliding file-local names, so I should grep for the remaining ones.